The test helpers hold the card data returned by `st.kartenSpec(...)` in a local named `spec`. Everything around it uses German names like `karteAnlegen`, `schuss` and `_zufall`, so that one English word stands out. Rename the local in every test file that uses it, so the naming reads the same throughout, with no change in behaviour.

In `karteAnlegen`, and in several test slots in another test file, the result of `st.kartenSpec(...)` goes into a variable called `spec`. It then gets `shooter` or `hits`, and sometimes `evaluatedAt` or `seriesId`, set before being passed to `st.server->addCard`. The surrounding code uses German names throughout: `nummer`, `schuss`, `zufall`, `tippen`, `karteBereit`. In that setting `spec` is the odd one out, and it hides that the value is a card. I'm renaming it to `karte` rather than renaming `kartenSpec` itself, because that helper is probably used more widely and changing it would grow the edit for no gain.

This is a rename only. Every statement keeps its order and its values, including the reassignments in the multi-card tests, which become `karte = st.kartenSpec(...)`. Inside `karteAnlegen` the new name does not collide with anything, since the function name is a separate identifier. I still need to search the project for any other `spec` locals built from `kartenSpec` so none are missed. No new test is needed. The existing tests just have to compile and pass unchanged.